On Linux desktops, an offered call today only brings up our own caller-ID popup window. Users want it to appear as a regular desktop notification from the session's notification service, with Reject, Block and Add to phone book actions where the service shows actions. If no such service exists, or it fails, the app should fall back to its own window so no call goes unnoticed.

Today the Qt window host only offers CreateCallerIdPopup, which opens a CCallerIdPopup and keeps a QPointer to it. It has nothing for showing a call through the desktop's notification service. The window-host interface now declares ShowCallNotification and CloseCallNotification, so the Qt host has to implement both. I am giving the host a CDesktopNotifier, created in the constructor with the host as its Qt parent, so Qt cleans it up. The two methods only forward to it. Show returns false when there is no session bus or no service, and the caller then falls back to the popup. The talk with the service happens over D-Bus and is asynchronous, so the outcome arrives later. That is either an action the user chose or NE_Failed. I pass it to the dialog as a WM_RV_CALL_NOTIFICATION message with the call key and the event, the same posted-message route the host already uses for other events.

The event callback checks m_dialog for null, because a notification can report back when no dialog is attached. m_notifier is never null once the constructor has run, so the forwarding methods need no check. A test should pin down three things: Show returns false without a service; an invoked action reaches the dialog with the right key and event; and a service that leaves the bus, or answers with an error, produces NE_Failed for each pending key.